Some charge totals are stored as a value that differs from the number shown in the box. Summing 437.8, 43.78 and 10 displays 491.58, but the stored double is a slightly different binary value, so the saved figure and the displayed figure disagree. I want each total to be stored as exactly the value the user sees, and every numeric display to format numbers the same way.

Today `charges::total` adds the parsed texts as doubles, and the test formats the result with `text::generalNumber` before comparing it. Because the test compares only the formatted text, a sum such as 437.8 + 43.78 + 10 passes even though the stored double is not what `toDouble` gives for "491.58". Formatting hides the binary error. The saved value still carries it, and it can surface later in sums or comparisons. Elsewhere in the code numbers are formatted in more than one way: `generalNumber` on a double, `shortestNumber` for edit text, and an explicit `roundHalfEven` to 2 places in report footers. So the display and edit paths do not agree either.

I plan to move formatting into a single `number::format`, and let callers settle a value to a style such as Money with `number::settle`. I will switch the field text, report, lines model and footer callers to it. The total probably needs settling so that the double equals the parse of its own text. The test should keep the half-even case (160.12), the general and whole-number cases, and the parse error. It should add the inexact-binary row and then assert that `*sum == expected.toDouble()` whenever the sum succeeds, so that what is stored matches what the box shows.